The File menu lists recent games by their full paths. A game kept deep in nested folders gives a very long item that stretches the menu across the screen, and a path in the list can even be longer than the system allows. An "&" in a folder name also turns into a keyboard mnemonic instead of showing as an ampersand. Long recent-game entries should be shortened in the middle to a fixed number of letters, keeping the start of the path and the file name. The status line should still show the whole path while the pointer is on the entry.

The recent-games items in the File menu (ids 1010 to 1014) list the games from LASTGAME.LST that still exist, and as far as I can tell each item's text is just the path. Nothing limits its length, so one deep folder makes the whole menu as wide as that path. I want a single place that turns a path into the item's text, `recent_game_item_text`, and a bound `recent_item_letters` that the tests can refer to, so the length limit is written down once.

The rule I want is this. A path up to the bound stays whole, including one exactly at the bound. A longer path keeps a start that ends at the end of a folder's name, then "...", then the file name. That gives "/home/player/.../BATTLE.OPS", and the user still sees both where the game lives and which game it is. Cutting at a fixed character count would leave half a folder name, and the point of keeping the start is to keep whole names. There is an edge case when the file name alone is so long that no folder start fits. There I keep half the bound, cutting the name in its middle, so "/games/" plus part of the name, "...", and the name's tail with ".OPS". A path longer than the system's limit (I build one past 4170 characters) goes through the same rule. That matters because such a path can sit in the list, and opening it has to be refused with a "Path Too Long" box instead of crashing. Finally, "&" has to be doubled so it shows literally. That doubling adds a character the user does not see, so a string check on the result allows one extra.

The shortened text only works if the full path is still available somewhere, so hovering an item must put the whole path in the status line. Clicking the item must still open the real path, not the text shown. The menu code that fills these items needs to use the new text, and I should check that it keeps the real path for both the hint and the open command.

The tests should cover a table of cases for the text: a short path, one exactly at the bound, a deep path, the over-long path, a long file name, and one with "&". Each case is checked for its exact text and for staying within the bound plus one. A form test should write a game file under a 90-letter folder in home and check that the item reads home plus "/.../BATTLE.OPS", stays within the bound, and shows the whole path as the hint. A longer end-to-end test should check that the deep game opens from the menu and that the over-long one is refused while the open game stays.